The test in which the tool carries the GLB walk as it carries the BVH walk checks only that the two results have the same frame count and joint positions within 1e-3. A joint could end up turned differently, for example twisted about its own bone, and positions alone might not show it. We want the test to also require that every joint's orientation matches in every frame, within the GLB's float precision.

Right now the test reads both outputs back with ReadBvhFile, asserts the frame counts are equal and expects WorstDistance to stay below 1e-3. That is a position check. A rotation that leaves a joint's position unchanged, such as a roll about the bone axis or a turn on an end joint with no children, would pass unnoticed. So for each frame I build the global matrices of both motions with FrameGlobals from the align header. For each joint I form the relative turn as Multiply3x3 of one global with the Transposed other, and I read the angle from the trace as acos((trace − 1)/2).

Float rounding in the GLB can push that cosine slightly past 1, and acos would then return NaN. So I clamp it to [−1, 1] with std::clamp, which needs the algorithm header. I keep the worst angle in degrees over all frames and joints and expect it to be under 0.01, which is tight enough to catch a real twist but loose enough for single-precision storage. The matrix vectors are sized once from the skeleton's joint count. This probably assumes both skeletons list their joints in the same order, which the position comparison likely already relies on.